The main form's per-thread binding is hand-rolled: a file-local thread_local pointer plus a custom guard class with its own save-and-restore logic. This duplicates the shared web-platform facility for binding an object to a thread. The form should use that shared mechanism, keeping MainmForm() and ScopedMainmForm behaving the same for callers.

Today the header declares ScopedMainmForm as a non-copyable class holding a previous_ pointer. Its constructor saves the thread_local current pointer and sets it to the given form, and its destructor restores it. MainmForm() throws std::logic_error when current is null. That is a generic "bind T to this thread, with nesting" pattern. The web platform's thread_binding header already offers it as ThreadBinding<T>, which has a Scope and a Current(). So I alias ScopedMainmForm to web::ThreadBinding<TMainmForm>::Scope instead of keeping a parallel copy. I keep the name so existing call sites compile unchanged. I also keep the comment above it.

In the source file, the thread_local and the guard's member definitions go away. MainmForm() reads Current() and keeps the same null check and message. Scope probably takes a reference and is non-copyable like the old class, but I need to confirm that. I also need to confirm it restores the previous binding on destruction, so nested scopes still unwind correctly. A test should pin down three things: nesting restores the outer form, separate threads see separate forms, and an unbound thread throws.